The README's screenshots come from the real program, run under Xvfb by scripts/screenshots.sh. Today they cover a match in progress, the team selection, the partnership chart, the match history and the player statistics. The records book and the match replay are now part of the program, but no picture of either exists. The screenshot run should also produce a records.png and a replay.png, with the replay showing a finished match partway through rather than at its last over. The README should show what the program can now do.

The screenshot program builds the main frame and plays a match. It then opens each dialog by triggering its menu action. Before each trigger it arms a whenModal callback that waits for the modal's object name, saves the window and closes it. The last dialog it captures is statistics, through mnuStats, and then it returns. The records book opens the same modal way, so I add a whenModal for frmRecords that saves records.png and closes it, and trigger mnuRecords. The header comment has to list the two new screenshots too.

The replay takes more work. It is reached from the history: select a match in tblMatches and press cmdReplay. The replay window, frmReplay, is a separate top-level window that the history leaves open after closing. I drive the history through whenModal, call selectRow(1) and click cmdReplay. I intend row 1 to be the newest finished match, but that depends on how the history orders and lists its rows, so I need to check the row index before relying on it.

Once mnuHistory's trigger returns, I look up the replay with frame.findChild<frmReplay *>(). frmReplay opens with its sldOver slider at the last over. The slider's range runs from 0 to the match's over count. I set it to half its maximum, process events so the scorecards repaint, and save replay.png. If no replay window turns up, I skip the replay capture quietly instead of dereferencing a null pointer. I also need the QSlider and QTableView includes and the frmReplay header.